Many test files each define their own local helper that turns a native path into the program's internal backslash form. The copies have drifted: some report a failed conversion to the test and some ignore it. I want one shared helper that every test uses and that always fails the test when a path cannot be converted.

Each test file now has its own `Internal` in an anonymous namespace, wrapping `FromNativePath`. The copies differ in small ways. Some wrap the call in `EXPECT_TRUE` and stream the native path. Some use `EXPECT_TRUE` without the path. Several just call `FromNativePath` and throw away the result, so a bad path silently gives an empty or partial string. I am moving a single definition into the shared test support source, next to `FileExists` and `RunCommand`, and declaring it in the support header. The shared version keeps the strictest form: `EXPECT_TRUE` with the native path in the message. That means the test support file now needs the gtest header and `foundation/NativePath.h`.

In each test file, a `using testsupport::Internal;` replaces the local copy. That way call sites stay unchanged and no test needs renaming. The files that used to ignore failure now get a failing expectation instead. If any of them deliberately passed an unconvertible path, it would start to fail. That is worth a check when running the suite.